The workpiece is drawn in the view with the material's own fill colour. It should instead be painted with the view's own light palette tone, so that it matches the rest of the view's colour scheme. The material's stored colour must stay untouched for everything else that reads it.

The view class keeps its drawing colours as static constexpr ColorRef members such as kBackgroundColour and kGridColour. OnDraw draws objects.front(), the workpiece, with whatever brush colour the TextMaterial carries. I want the view to own a small fixed palette of seven colours, from light greys through two dark tones and a pale yellow to blue. The workpiece then gets entry 1 (Rgb 245,245,245) whenever its brush still holds TextMaterial::kFillColour. A static constexpr array next to the existing colour constants keeps it a compile-time table, the same as its neighbours.

In OnDraw I swap the colour only for the length of the Draw call and put it back afterwards. I do this only when the front object really is a TextMaterial with a brush at the default fill, so a colour the user has chosen is left alone. Tests should check that a default-filled workpiece is drawn with kPalette[1], and that the material's brush colour is unchanged once OnDraw returns.